Seeking back to the start of a file does not reliably reproduce what the first read after opening gave. With encoder priming or pre-skip, a stream's first packet can carry a timestamp earlier than the stream's start time. Seeking to the start time can then skip that packet, so frame 0 after a seek differs from frame 0 after open. The same happens when frame 0's position is learned or when decoding forward from the beginning. Seeking to frame 0, and exact seeks near the start, should return exactly the audio that a fresh open returns.

Today every "go back to the beginning" path uses `originTs()`, which is the stream's `start_time`, or 0 if that is unset. `seekFrame` adds the rescaled frame offset to it. `dropFromStart` seeks to it before discarding frames. `seekFrameExact` seeks to it when it still needs to learn `originPts_`, and it seeks to `originPts_` plus the rescaled preroll start otherwise. For streams with priming or pre-skip, the first packet's pts can lie before `start_time`. A demuxer seek to `start_time` may then land on a later packet. The decoder then never sees the priming packet, and its output from there does not match what it produced right after open. Frame 0 after a seek is not frame 0 after open.

The most reliable marker of "the start" is the timestamp of the stream's first packet, not a header field. So in `finishOpen` I read packets until one belongs to `streamIndex_`, note its pts (falling back to dts if pts is unset), and keep the packet instead of throwing it away. Keeping it means no extra seek at open, and the normal first read is unchanged. `decodeFrameToPending` has to use the held packet before it calls `av_read_frame` again. `seekToTs` has to unref it and clear the flag, because after a seek the held packet is stale. `close` resets both the flag and the recorded pts. If no packet of the stream is found, nothing is held and the recorded pts stays `AV_NOPTS_VALUE`.

I add a small helper that returns the earlier of the first packet's ts and `originTs()`, and `originTs()` alone when the packet ts is unknown. Taking the minimum means a first packet that sits after `start_time` never moves the seek later than it is today. `dropFromStart` and the origin-learning branch of `seekFrameExact` seek there. In `seekFrameExact`, when preroll pushes `from` down to 0, I seek there too instead of to `originPts_`. `originPts_` is the first decoded frame's pts, and that can lie after the priming packet, which is exactly the case that breaks.

For `seekFrame(0)` I don't use the cheap timestamp seek at all. Even if the demuxer lands on the first packet, the decoder can drop priming samples, so the first delivered sample is not necessarily at `originTs()`. Routing frame 0 through `seekFrameExact(0)` reuses the path that already aligns on `originPts_`. There is one shortcut: if `atStart_` is still set and the first packet is still held, nothing has been consumed since open. Setting `pcmPos_` to 0 and returning avoids a pointless seek. I should check that `atStart_` is probably true right after open and cleared once data is consumed, so the shortcut is only taken when it's valid.

Edge cases: a stream whose first packet has neither pts nor dts falls back to the current behaviour. An empty stream never holds a packet. Failed reads during the open scan leave `packet_` unreferenced. A seek issued while a packet is held drops it, and that drop must come before any new read. Non-zero `seekFrame` targets keep using `originTs()`. They are approximate anyway, and I'd rather not widen the change.

A test should open a file whose first packet precedes `start_time` (an AAC or Opus file with priming or pre-skip), read some frames, then seek to frame 0 and read again. The samples must match exactly. It should also check that `seekFrame(0)` straight after open returns the same data as no seek. Finally, an exact seek to a frame inside the preroll window should match the corresponding samples from a linear read from open.